When a superscript begins with primes, the LaTeX output puts them in the wrong place. A prime followed by more material comes out as a^{'2}, and a primed variable with a subscript comes out with the prime after the subscript. The output should match how people write it and how TeX reads it: x'_i and a'^2, with the primes directly after the base.

Right now `write` handles a `Script` by writing the base, then the subscript, then the superscript. It renders the superscript, and if the result is nothing but apostrophes it appends them as they are. Any other superscript goes through `script` after a `^`. So primes only get TeX's shorthand when they are the whole superscript, and even then they come after the subscript. A superscript like "'2" gets wrapped whole as ^{'2}. I will render the superscript once and count its leading apostrophes. Those go straight after the base, before `_`. The rest, trimmed with `text::chars::trim`, becomes its own superscript.

When there are no primes, the old `script` path stays as it is, so an empty superscript behaves as before. When there are primes, I can no longer pass a node to `script`, because I only have the leftover text. A remainder of one character goes out bare, unless it is a lone backslash, which must not end up as "^\". Anything longer goes through `braced_str`. Tests should cover x'_i, a'^2, x''_{ij}, a'^{2n}, a lone prime, and a superscript with no primes to show it is unchanged.